Today anyone holding a ConverterLink can overwrite its LastStatus field, and tests even seed it by hand to fake an earlier answer. Only the link's own identify logic and the receive monitor should set the last status byte the converter reported; everyone else should only read it. That keeps the value trustworthy for the window, the monitor's timing and the tests.

Right now LastStatus is a public data member of ConverterLink. identifyQuietly writes it while it reads, and resets it to 0 when the trailer read comes back short. TRecThread::monitorPass stores each accepted status byte in it, and waitPass reads it to pick receiveWaitMs. TForm1::FormCreate reads it to show whether the converter is present and to select the TX-mode item. One test writes it directly, assigning 55 before the give-up case. I want a private lastStatus_ with a read-only LastStatus() accessor. The monitor also writes it, so TRecThread probably has to become a friend of ConverterLink rather than gain a public setter, because a setter would reopen the very thing I am closing. The identify code switches to lastStatus_.

Every reader has to change from the field to the call. In this monitor test file that means the RecordingHost announce message and the checks for 172 and 76. The give-up test can no longer seed 55, so it first gets a real answer of 55 through converterAnswers. After that it counts reads and elapsed time relative to that point: 21 reads and 2×20 ms, with LastStatus() back at 0. Everything else should behave exactly as it does now.